The test that checks edits are refused while a run is active holds the shared system clipboard for its whole body. That includes the long setup and the waiting for each run state. Other test programs that need the clipboard stall for that whole time. The test should hold the clipboard only while it actually pastes, so parallel test programs are not blocked without need.

Today EditsAreRefusedWhileARunIsActive creates a padtest::ClipboardTurn at the very top of the test. For each mode it then puts "G05 X9\r\n" on the clipboard during setup, before the breakpoint is set and the run is driven into the wanted state. The turn object probably acts as a lock that other test programs wait on. So the clipboard stays claimed through every mode's setup, run start, state waits and teardown, which is far longer than the paste edits need. That is the cause of the stalls in other programs.

I want to scope the turn to the editAll lambda. It is created right after the check that *m.state is 1, and the text is put on the clipboard there, just before the edits loop. The lock is then released when editAll returns. Each mode takes its own turn, and in between other programs get the clipboard. An edge case: the content now goes on fresh each time editAll runs, which is fine since it is set just before the edits run. I could have kept one turn and only moved the Put, but that would not shorten how long the clipboard is held. A short comment should explain why the scope is tight. The test's assertions stay the same.